Today a modal bottom sheet either sizes to its content or fills the window apart from a thin dimmed strip at the top. Users cannot resize it. We want a third kind of sheet that opens most of the way up. Its handle should drag it taller or shorter within sensible limits, and pulling it far enough down should dismiss it. Without a navigator it should still work as a dialog.

Right now showModalBottomSheet takes a SheetHeight of content or fullHeight. The full-height route, FullHeightSheet, places the sheet's top edge at a fixed kTopInset. Its layout margin, its painting, its pill, its handleRect and the tap-to-dismiss check all read that constant. Dragging the handle can only dismiss the sheet; it cannot move the sheet. So I'm adding a third enum value, draggable, instead of a separate entry point. It reuses the same route, so Escape, taps on the dimmed page and handle-driven dismissal all keep working. In the header comment I'll state the numbers: it opens at 90 % of the height, the top edge is dragged between 50 % and 95 %, and a pull well below 50 % dismisses it. The fallback without a navigator is a dialog 90 % high.

In the implementation, the sheet's top becomes a fraction of the current height. Everything that used kTopInset has to read a computed sheetTop instead. The content margin also needs updating in resizeEvent. The tap-to-dismiss check must compare against that moving top. Edge cases are the clamping at both bounds and the dismiss threshold below the minimum. Tests should pin down the opening fraction, the clamping, dismissal after a long downward pull, and a tap above the sheet popping the page.